Turning a Windows camera off removes the camera, its logon entry and its record, but the feed program that was started for it keeps running in the user's session. It has to be ended by hand, and once no camera is left on, leftover feeds serve no purpose. When a camera is turned off, its feed in this session should end with it, and every feed should end once no camera remains on.

At present TurnWindowsCameraOff re-opens the recorded camera, removes it, then deletes its registry entry, and returns S_OK with nothing more. StartFeed launches the feed program when a camera goes on, but nothing ever stops it. The feed program creates a hidden window of class "DorvantelFeed", titled "Dorvantel feed: NAME", and exits on WM_CLOSE. So I can find it by walking the top-level windows with EnumWindows and posting WM_CLOSE to the match. I prefer that to tracking or terminating a process, because the feed then shuts itself down cleanly and I don't have to keep a PID around. Matching on the class first keeps unrelated windows with a similar title out of it. I only call this once the registry entry is gone, so that WindowsCamerasOn reflects the removal.

Edge cases: if WindowsCamerasOn comes back empty, I pass an empty title, which means "close every feed". That also catches feeds whose names no longer line up. The class and title buffers are fixed at 32 and 128 characters. A very long device name could therefore truncate the title and fail to match, unless it is the last camera. The header comment on TurnWindowsCameraOff needs to describe this new behaviour. A test should check two things: turning one of two cameras off closes only that camera's feed window, and turning off the last camera closes every feed window.